When a computer's settings file refuses writes (for example, its disk is full), the sync engine keeps fetching and re-offering the same refused entries at a short fixed interval. These retries should become less frequent the longer the refusals last, up to a ceiling. Once the file accepts writes again, the entries should still arrive on their own within that ceiling.

Today a fetch whose changes the delegate refuses schedules the next fetch at the fixed failureRetrySeconds. Meanwhile the poll and folder-change triggers also start fetches, and each one brings the same batch back to the same refusal. I'll have the wait start short and double after each refusal in a row, capped at a longest wait. Another pending scheduled fetch should give way to that wait. A fetch asked for explicitly still runs, and if its changes are kept, the count resets and the usual schedule returns. A fixed long interval would slow recovery from a brief refusal, so I'm not using one.

The two-process test here waits for the entries once B is "unlimited". That default wait may now be shorter than the backoff B has built up. So I'll include the engine header and allow the longest refusal wait plus some margin. That pins the guarantee that entries arrive within the longest wait after writes succeed again.